The slide show window in the host behaves the same way for every kind of show, and it just closes when a show ends. Two things are missing. First, a show set up as a kiosk (browsed at a kiosk) can still be moved on or back by clicking and by keys. It should ignore all of that, and Escape alone should end it. Second, when a show runs past its last slide, the window should stay open on a black end screen with a short line of text at the top. A key press or a left click then leaves it, as PowerPoint does.

Right now ShowWindow::End sets ended_, stops the 100 ms poll timer and closes the window straight away. It does that whether the show was stopped by hand or ran out of slides. keyPressEvent and mousePressEvent send keys and clicks to Next and Previous whatever the show type. The constructor already reads the pointer type from the view inside a try that catches vb::VbError. That makes it the natural place to read SlideShowSettings()->ShowType() once and keep a kiosk_ flag, so the settings are not queried on every event. If the read throws, the flag simply stays false.

For the end screen I need to know why the show ended. The running window is a pptx::SlideShowWindowImpl, and it probably exposes EndedAfterLastSlide(), but that still needs a check. I'll use dynamic_cast so that any other SlideShowWindow implementation keeps the old close-at-once behaviour. I also require isVisible(), so a window that was never shown doesn't stay around. In that state End sets endScreen_, brings back the arrow cursor (the show may have hidden the pointer) and asks for a repaint instead of closing. A new Leave() clears the flag and closes. paintEvent draws the end text in white, top-centred, with a font size and margin that scale with the height and have a floor. It returns before the ended_ check. Input goes to the end screen first: any key leaves, and on the mouse only a left click leaves. Only after that does the kiosk filter apply: keys other than Escape are dropped, and every mouse press is ignored.

A test should cover three things. A show that runs past its last slide leaves the window open until a key or left click. A show ended by Escape or by the object model closes at once. In a kiosk show, Space and clicks don't move the slide, but Escape ends it.